Copying the source of one of the program's long generated pages gives only the part written so far. The page is filled in parts while the user scrolls, so the copy stops partway. Users expect the whole page when they copy or save its source.

ProgramPages writes a generated page in parts. writeMore appends more items when the scrolling asks for them, and m_rest holds whatever is still to come. Preview::GetDocumentSource reads the page HTML as it stands, so every item still waiting in m_rest is missing from the copy. I want a writeRest that drains m_rest synchronously before the source is read. It loops with RunScriptAndWait and AppendItemsScript, using the profile's scriptKey and m_restNonce. The parts are bigger, ItemsPerPart * 10, because nothing is shown to the user between them.

Each round checks that the page's ownerNonce still matches. If the document has changed, or the script does not answer true, it resets m_rest and returns false. The last part passes done so the page knows it is complete, and itemsAppended is emitted after each round whose append the page accepts. The caller in Preview switches to an author-source read. A test should check that the copied source holds every item, and that a page replaced mid-way stops cleanly.